The simulated media platform that the tests run against seems to accept arguments the real SDK refuses: an output window past the edge of its layer, out-of-range channel, layer or group numbers, an illegal buffer length or frame depth, more output frames than input, covers drawn past the frame, zero-byte or unknown media memory, and similar misuse. Code that passes under simulation can then fail on the device. The simulated calls should refuse these arguments with the same error codes the platform returns, so callers' error handling is exercised. A test should pin down each case.

The simulated calls for VO, VI, VPSS, IVE, VGS and the media-memory helpers probably check little beyond what the existing tests use. A bad rectangle, an out-of-range id or an impossible frame rate either succeeds or fails in a generic way. Code that branches on specific codes like HI_ERR_VO_INVALID_CHNID or HI_ERR_VGS_UNEXIST therefore never sees them under simulation. The fix belongs in the simulated implementations, which I still need to go through module by module. Each one needs the matching guard, returning the module's own code rather than a shared failure value. A generic failure would be simpler, but it would hide the difference between "no such channel" and "not permitted now", and that difference is exactly what callers handle.

Here are the cases I want, all with values that appear in the test. For VO: a window at x 1800 and 240 wide, which passes the right edge of a 1920 layer. Then channel VO_MAX_CHN_NUM, layer 1, a display buffer length of 2, and disabling device 0 while its layer is still up, which should give NOT_PERM rather than ILLEGAL_PARAM. For VI: an extension channel bound to channel 1 is an invalid parameter. An extension channel bound to 0 but enabled before channel 0 is NOT_PERM, and a frame depth of 9 is invalid. For VPSS: a group frame rate of 15 in and 30 out, and group VPSS_MAX_GRP_NUM, which should report HI_ERR_VPSS_INVALID_DEVID. For IVE: a DMA with empty source and destination data, and a query of a handle that was never issued. For VGS: a cover rectangle at x 60 and 8 wide on a 64-wide output frame, and then a valid cover added to a job handle that does not exist. For memory: mpp_mmz_alloc of 0 bytes and mpp_mmz_free of an address never handed out, both HI_ERR_SYS_ILLEGAL_PARAM.

I'll write this as one table-driven test in the VoOutput fixture, after start_output(VO_MODE_1MUX). The VO cases need a running device and layer, since the NOT_PERM case in particular relies on the layer being enabled. Each entry holds a label, the code the call got, and the code wanted, and a loop checks them with EXPECT_EQ so every failing case is reported by name. Sixteen separate tests would repeat the same setup without saying anything more.

Some entries need a prior step, such as setting s32BindChn, configuring the extension channel first, or resetting the cover's x. For these I use comma expressions inside the aggregate initializer. Elements of a braced initializer list are evaluated in order, so each mutation happens before the call that depends on it and after the earlier entries. The two VGS cases rely on this: the out-of-frame cover must be tested before x is reset to 0, so the "no job" case fails only on the handle.

There are edge cases to check in the implementation. The extension-channel NOT_PERM case assumes start_output does not enable VI channel 0, and I need to confirm that. The window check must count x plus width against the layer's real size, not just x. For the cover, 60 plus 8 exceeds 64 by only four pixels, so the comparison has to be strict about the edge. The IVE query passes a cast HI_U32 as the finish flag and the handle 1 << 30, which must not collide with handles the simulator hands out. The same goes for the VGS job handle.

The test should fix the exact code for each case, not just a nonzero result. It should also leave the fixture in a state its teardown can still handle. The rejected calls must change nothing, so the refused VO_Disable has to leave the device enabled.